Every UI test has to remember to register the Windows font substitutions itself, and the desktop test starts its application in its own hand-written way. A test that forgets this renders with the wrong fonts. All UI tests should get the same application and fonts as the real program, with no per-test setup.

Right now this endurance test calls ui::registerFontSubstitutions() by hand at the start of fiveHundredVisitsDoNotGrowMemory and uses QTEST_MAIN. The exercise-window and program tests do the same in initTestCase. The spelling test never registers the substitutions. The desktop test has its own main that builds the real application through ui::createApplication. So whether a test gets the metric-twin fonts depends on each author remembering. The freedesktop platform code is moving the font setup into afterApplication (substituteMetricTwins) and dropping registerFontSubstitutions, so these explicit calls would no longer compile.

I'd rather not keep a shared helper that each test still has to call. Instead I'll give every test one entry point, ZOR_TEST_MAIN from testmain.h, that probably sets up the application the same way the program does. Then the fonts come with it. This file drops the fonts.h include and the call, and switches its main. The desktop test also stops using ui::platform::onWayland, which becomes file-local, and checks the platform name directly. The warm-up loop and the 2048 KiB growth bound should still hold under the new setup.